When a plugin's description XML is very large or deliberately hostile, the plug-in info window either freezes or fills memory. A single 1 MB word in the name or the description gets shown in full. Lists of tens of thousands of authors, domains or parameters take far too long to read and then flood the text field. The window should stay responsive whatever file it is given. Very long values should be cut off and end with "…". Each list should show only its first entries, followed by a row such as "… (+19900)" that says how many were left out.

Today `PluginDescription::parse` reads lists with one XPath query per index. For each author it builds "/plugin/authors/author[i]", then runs separate queries for `/name` and `/contact`. Domains work the same way through "domain[i]". Every one of those queries starts again from the document root and walks the siblings up to index i, so 20 000 entries cost roughly quadratic time. `textOf` also copies each element's text in full, so a megabyte-long name or description goes straight into the drawer's edit field.

I want the limits to live in the description itself. `MaxTextLength` is 2000 characters, after which the text is cut and ends with U+2026. `MaxEntries` is 100 per list. The overflow goes into `moreAuthors`, `moreDomains` and `moreParameters`, so the writer can add a closing "… (+N)" row. Truncating only at display time would not fix the quadratic parse, so I will also collect each list's child elements in a single pass with next_sibling and stop at the cap. The total still comes from `entriesOf`, which only counts, so the number left out stays exact. If that count is higher than the number of matching children, `value(i)` returns a null node, `textOf` on it gives "N/A", and the row stays.

`bounded` goes into `textOf`. The description path, `chooseDescription` and `clean`, and the parameters loop probably need the same cap and one-pass walk. `writeTo` has to print the overflow row in the expected format, and I still need to check those places. The data-driven test covers five cases: a 1 MB description word, a 1 MB name, and 20 000 authors, domains and parameters. For each it checks that parsing stays valid, that parse plus `writeTo` finishes within 3000 ms, and that the shown text is under 20 000 characters. It also checks that the text contains either the 2000 'w's with "…", or the hundredth entry followed by "… (+19900)".